Drawing objects in RTF (shapes, shape groups and old-style \do objects) do not survive a load and save the way fields and other kept groups do. Their text boxes and results are wanted in the document, but the paragraph, cell, row, page and section marks inside them must not break the surrounding paragraph or table. When the document is written back, each object should come out byte for byte as it was read, in the place where its text shows. An object that shows no text should still be kept. Deeply nested shapes in hostile files must stay cheap to read.

Today the reader treats fields specially. A field's result becomes visible text, and its instruction is kept around that text. Drawing objects get no such handling: \shp, \shpgrp and \do are not in the keyword table, and only \shprslt is a known destination. A shape's result or text box is therefore probably read as ordinary body text. Its \par, \cell and \row then end real paragraphs and cells, and \page or \sect end the section. None of the object's own markup can be written back as a unit, so a round trip either loses the drawing or scatters it.

I want a shape to behave like one character run that stands for the whole object. On \shp, \shpgrp or \do I begin a shape, but only if no shape is already open, the group sits below the top level, and only control words stand between its brace and the keyword. That last condition allows for a leading \*. The builder must also be able to begin a span, meaning no span is open and the anchor budget is not spent. I need the object's exact bytes before reading into it, so the tokenizer needs a way to find where the current group ends without consuming it. I will factor its skip loop into a static scan and use it from both skipGroup and a new groupEnd. If the bytes do not end in a closing brace, the file was cut off, and I fall back to reading the object as text. Otherwise the builder opens a span that carries the object as its word, and I record the group depth.

While the shape is open, its structure must not leak into the document. \par and \row become line separators, \cell becomes a tab, and \page and \sect are ignored. Nested groups that would otherwise be kept are skipped instead, because the object already holds them. A field inside the shape must not keep its raw bytes when it shows nothing, for the same reason. The shape ends when its group closes, and also when the group is dropped through dropField. If no text went into the span, I keep the object as an ordinary pending kept group so it still rides on the next character.

I prefer this to reusing the field mechanism with before and after pieces. A field's result is a single destination between its instruction and its closing brace. A shape's visible text can sit deep inside \shprslt, \dptxbx or \shptxt, so there is no clean split into bytes before and after. Keeping the whole object and letting the shown characters merely stand for it is simpler and faithful. The writer emits the object once, before the first character of the span. The builder must record where the span began and mark its length, so that characters typed next to it later are not swallowed into the object.

Edge cases: a shape inside a field result finds a span already open, so it is read as text. Shapes nested in shapes begin only once, because the depth check guards them, which keeps the hostile case cheap. Only one scan happens per outer shape, not one per level. The anchor limit still applies through canBeginSpan.

Tests should pin down several things. A shape whose result text box holds "T1", a paragraph, "T2" and a cell must read as one paragraph with a line separator and a tab. A picture-only shape that shows nothing must be kept and reappear before the following character. An old \do text box must show its text. The written paragraphs must contain each object exactly as read. A hostile input of a hundred thousand nested shapes must read quickly to just its letters.